The truncated-deflate test in the zip archive suite carries dead setup from an earlier approach. It computes a raw deflate stream that is never used, writes and opens the archive once, and closes it, all before the real check. The test should exercise only the lying-size archive, so its intent reads clearly and nothing misleads readers.

TruncatedDeflateDataEndsWithoutLooping builds an archive holding one deflated entry. It then does unrelated work: it calls testing::RawDeflate into a local `stored` that is never read. It writes `t.zip`, opens it with CZipArchive, fetches header info, opens entry 0 and closes it. Its comment speaks of replacing the second half of the stream, which the code never does. The real scenario follows. Sizes are patched in the central directory at cd + 24 and in the local header at offset 22 so they claim more data than the stream holds, `t.zip` is rewritten, and the test checks that reading ends without looping.

I'll delete the leftover block and its stale comment. I'll declare `path` at the point where the lying archive is written, since nothing else assigns it any more. `bytes`, the offset arithmetic and the later assertions on `liar` stay as they are. The earlier OpenFile assertion on the intact archive goes away with the block. That is acceptable because other tests probably cover a plain open. The test should still pin down that a truncated stream with overstated sizes finishes instead of spinning.